The grid's engine type and member are named "MotorGrilla"/motor_. Nothing in the names says it is the grid's query and paging state, and the Excel export reads from it under that name. It should be renamed consistently so the code reads as what it is, with no change in behaviour.

ExportarExcel takes the export statement from motor_.SentenciaExportacion(), gathers the visible columns from MsFlexGrid, disables the control, and hands the rows to ModExportarExcel::ExportarLista over motor_.Conexion(). That connection is the engine's own one when it has one, otherwise the main connection. The engine class is being renamed to ConsultaGrilla, with its header and source following. The control's member becomes consulta_, so this function no longer compiles until its two uses are updated. The behaviour stays the same: the same statement, columns and connection, and the enabled state is restored afterwards.

Besides this file, the header's accessors, the constructor, conectarBarras and probably every other motor_ use in the control's sources need the same rename. Any remaining reference to "MotorGrilla" in build files or other includes still needs a look. A test should pin down that the export still runs the engine's export statement over its connection and leaves the control enabled as it was before.